Today the convert command's output object knows only about log entries. Whatever drives the progress line has to be wired in from outside through a loose "before entry" callback. The progress line therefore depends on separate plumbing: setting that callback, erasing the line at the end, and showing each set as it starts. I want the output of `zandrel convert` to receive everything the batch reports in one place. Each set's start should appear on the progress line, and that line should be erased before every entry and once when the run ends.

At present ConvertOutput has addEntry, which calls an optional std::function beforeEntry_, prints the entry with a line feed unless it already ends in one, and writes it to the JSON Lines transcript when one is open. transcriptComplete closes the transcript and reports failure. Nothing in this class knows about set starts. Callers have to bolt the progress line on through the callback and probably erase it themselves at the end. I'll make ConvertOutput implement BatchObserver, so onEntry and onSetStarted arrive from the batch directly. I'll replace the callback with a non-owning ConvertProgress pointer set by showProgress, and the caller must keep the progress object alive while this output is in use. A typed observer is preferable to adding a second std::function for set starts, because it keeps the event set in one interface. onSetStarted forwards the set number and roiPath to progress_->show. onEntry clears progress first.

transcriptComplete becomes finish, which also clears the progress line before closing the transcript. The convert command has to switch to passing this object as the observer and calling finish. The null-progress path must keep working. Tests should pin down that an empty entry still yields a lone line feed on the console and "" in the transcript. They should also check that the progress line is erased before each entry and again at finish. The tests for jsonString and EntryStream no longer belong with these tests.